On Windows NT, setup breaks when it is started from a folder whose name has characters the ANSI code page lacks, such as Cyrillic or Japanese. The folder comes back with question marks, or worse with look-alikes: a fullwidth backslash can turn into a real one and name a different folder. Setup should find its own folder correctly on NT and hand on a path that names that folder, using only characters the code page has. If no such path exists, it should fail with a message that names the folder as far as the code page can show it.

FindSetupFolder starts with a 256-character block for its own module path. It grows that block by 256 until the path fits, then keeps everything up to the last backslash, and keeps a drive root whole. The existing tests check the requested sizes (256, 512, 768, 1024) and that the alloc and realloc sizes match them one for one. That only holds while the path is asked for in single bytes. They also check the folder that comes out, the message number for each failing call, and that no block is left behind. None of them sets SetupState.PlatformId, so they exercise a single code path.

The cause is that the path is probably read through the ANSI conversion. That conversion silently replaces characters the code page lacks, or maps them best-fit to look-alikes. A replacement like "?" might be caught by scanning for it. A look-alike cannot be caught that way. "a\uff3c..\uff3cb" converted best-fit yields a path that walks up a level, and nothing in the resulting text shows that anything went wrong.

So on NT I ask for the module path in wide characters and decide the ANSI form myself. If the wide path converts exactly, I use that. Otherwise I take GetShortPathNameW's form, which names the same folder in plain characters. The Windows 95 family keeps the ANSI call, since it has no wide one. Because of that, the growing block is the same count of characters on both platforms but twice the bytes on NT, which is why the size test now multiplies by the character width per platform. GetShortPathNameW has to be bound at run time rather than imported. When it is missing, or the volume keeps no short names, there is no ANSI form. Then FindSetupFolder returns IDS_NO_ANSI_FORM and sets SetupState.StepMessageInsert to the folder as the code page renders it, so the user sees which folder is meant. The header comment above SETUP_NAME_CHARS should say this.

There are several edge cases. A short form must still end in a backslash and must still fit SETUP_FOLDER_ROOM. The parent and the leaf may both be foreign, as in the Japanese case, so every level needs shortening, not just the last. Every failing allocation, reallocation or lock must still free the block on both platforms. The drive-root and no-backslash cases must behave the same whichever way the path was read.

The tests change in step. The three existing tests loop over both platform ids, setting SetupState.PlatformId each time and adding the platform to the trace. The size test takes them from its own table that also gives the character width, and the other two from a shared Platforms table. The new test asserts code page 1252 and builds nested folders with CreateDirectoryW for the three names. For each one it checks that the result ends in a backslash and holds only the code page's own characters (it survives a round trip through the conversion). It also checks that its long form equals the folder's and that the directory exists. Then, using ProcedureSwap from the binding fault support to remove GetShortPathNameW, it expects IDS_NO_ANSI_FORM with the insert equal to the ANSI rendering of the folder. Every pass goes through BlockWatch so that no block leaks.

Beyond this function, the rest of setup probably needs a look for the same problem: the /D= folder, the registry entries and the shortcuts that record the install folder. A short form could outlive a change of short names and would show the user a name that is not the folder's own.